Two connection behaviours need to hold, and today nothing checks them. First, opening a transaction while one is already open should behave like a savepoint. Undoing the inner one drops only its own work. Committing it leaves the decision to the outer one. A failed statement inside it, such as a duplicate key, must not end the outer transaction, which PostgreSQL otherwise does. Second, on SQLite, opening a further connection to a file the process already holds, or probing that file, must not let another process delete the live write-ahead log and lose writes.

The connection tests already cover single transactions and TransactionGuard, but none open a guard inside another. Redemption and the service's idempotent operations now run pieces of work inside transactions that callers may already have begun. So nesting has to mean something exact. An inner begin is a savepoint. Its rollback undoes only its own rows. Its commit hands the result to the outer transaction. Anything seen by a second connection waits for the outer commit. The test should read the depth through transactionDepth() and inTransaction() rather than infer it from row counts alone.

The hard cases are the ones a guard can get wrong. An operation may end its inner transaction by hand with RollbackTrans when a write falls short. The guard's destructor must then notice the depth already dropped to 1 and leave the outer transaction alone. Otherwise it would roll back the outer one too, or fail on a missing savepoint. A guard that commits its inner savepoint and goes out of scope must do nothing further. A statement that throws inside the inner guard, here inserting "D" twice, must leave the outer transaction usable. On PostgreSQL that only works if the inner level is a real savepoint that gets rolled back to. After all this the outer transaction should see exactly "A,C". The second connection should see nothing until the outer commit, then "A,C". Finally, an outer guard dropped without commit must undo what an inner one committed ("E"). The test runs for every database row through test::addDbRows so both SQLite and PostgreSQL are pinned.

The second test targets a data-loss hazard on SQLite. POSIX advisory locks belong to the process and the file, not to the descriptor. If any code in the process opens the same database file and closes it, the locks held by the first connection are probably dropped. That code could be a second Connection for a worker or service thread, or a probe like IsSQLiteFile. Another process that then opens and closes the database believes it is the last user. It checkpoints and deletes the -wal file while the first connection still writes to it, and later writes vanish for every reader.

I want this reproduced with a real second process, not a second connection in the test, because only another process sees the lock state that way. The sqlite3 shell is the simplest such reader. The test skips when it is absent instead of failing. Over a few rounds it opens a second Connection and calls IsSQLiteFile. It has the shell count rows and checks that the WAL file still exists. Then it writes through the first connection and has the shell count again. At the end it closes the first connection, checks the final count of 4 and runs an integrity check. A temporary directory keeps the file isolated, and the shell call has a bounded wait that reports stderr on failure.

I considered testing only the row counts, but a lost WAL can go unnoticed until the next write. So the test asserts the -wal file's existence directly and checks counts both before and after each write. That pins both the locks and the visibility of later writes.

The implementation itself lives in the connection layer and the SQLite file probe. The savepoint handling on begin, commit and rollback and the way extra connections and probes avoid closing descriptors on a held file both still need a look there. These tests fix the behaviour the call sites in redemption and the service now rely on.